Labels, images, lines and shapes stack purely by creation order, so one made after a text box or button can end up covering it. In the forms this toolkit mimics, these graphical controls are drawn on the container's surface. They should always sit beneath the container's windowed controls, and among themselves the most recently made or brought-forward one should be on top. Bringing one forward should never lift it over a text box.

Each of these controls wraps a plain child QWidget: a QLabel for Label and Image, and custom painting widgets for Line and Shape. Qt stacks siblings in creation order, so whichever is made last is on top. Control::zOrder(0) simply calls raise(), which would lift a label over every button in the container. What I need is a second layer. I'll mark each of these four widgets with a dynamic property, and give Control a protected helper that their constructors call. The helper raises the widget and then stacks it under the lowest sibling that lacks the mark. zOrder(0) must follow the same rule for marked widgets, while unmarked ones keep the plain raise(). Sending to back with lower() is already fine for both kinds.

Top-level windows among the children are skipped, and a widget with no parent just raises. A windowed control made later needs no change, because it lands on top anyway. A test should use a mixed container and check, by index in children(), that every lightweight control is below the text box and button. It should check that the lightweight controls keep creation order among themselves, that zOrder(0) on the first label puts it above the second but still under the box, and that zOrder(1) on the box sinks it below them.